The DOF-structure builder hardcodes the number of element types as the literal 10. It uses that literal both when looping over element groups and when writing the system file header. If the set of supported element types changes, these places silently drift out of sync. The count should come from one shared definition so that reader and writer always agree.

Right now buildDofStructure loops `group` from 1 through 10, calling readGroup each time to tally NUMEL, MAXNODE and MAXMAT. Later it writes `int32_t(10)` into the sys file record next to NUMEL, NEQ, NNZ, MAXNODE and MAXMAT. Both 10s mean "number of element types", but nothing ties them to the element definitions. Adding a type would mean finding every bare 10, and a mismatch would desynchronize the group reads from the file layout. I'll include the element types header and use a shared kElementTypeCount constant in both places. A local constant in this file would only move the magic number, not share it with the element code. The loop bound stays inclusive, so the constant has to equal the number of groups. I'm assuming it is currently 10, and that needs checking.

Other readers of the sys record, and any other loops over element groups, probably carry the same literal and should switch to the constant too, but I still need to look. A test should confirm that the value written in the sys header equals the constant, and that MAXNODE and MAXMAT come out unchanged for an existing model.